The text prompt cannot tell a caller whether the user pressed Cancel. Cancelling hands back the default text, as if the user had accepted it. Callers such as the draw analysis need to abort when the user cancels, not carry on with the default.

Today askText returns a plain std::string. In the Qt implementation, both a rejected dialog and an advance answer with no value fall back to defaultText. A caller therefore sees "Cancel" and "OK on the default" as the same result. The clean fix is to change the interface so askText returns std::optional<std::string>, where nullopt means cancelled. I prefer this to a sentinel string or an extra out-parameter because some other prompts already use optional for cancellable answers, askSaveFile and askDrawNumbers among them. This header declares the override, so its signature has to follow the base.

Every override has to change with it. That covers QtUserPrompts, the test fake and the seed-prompt helper, which always returns its seed. Each caller of askText probably also needs a look so it handles nullopt, for example by stopping the action. In the test fake I plan to add a cancel flag and an ask counter next to textAnswer, so tests can pin two cases: cancelling yields nullopt and aborts the caller, and OK without a typed answer still yields the default text.